Keeping the installed release's ini costs more memory than it should. Every call reads the whole ini into memory up front. When an identical kept copy already sits in the install directory, the kept copy is read in full too, only to compare the two. For a large release the ini is tens of megabytes, so that means two full copies in memory just to decide that nothing needs writing. The no-op case should stay cheap: comparing against the kept copy should not load both files. The full read should happen only when the kept copy actually has to be rewritten.

Right now `InstalledVersion::keepRelease` starts by reading the ini with `readCapped` up to `ProductIni::MaxTextSize`, along with its signature file. Next it checks the kept release. If the kept signature matches and the kept Ed25519 signature matches, it reads the kept ini in full as well and compares the two byte arrays. Only when a kept file is missing, unreadable or different does it fall through and write the signatures, then the ini, via `replaceWhole`. So the common case, a run keeping the release it kept before, holds two full copies of a potentially huge file. That is pure overhead, because we only want equality.

My plan is to defer reading the ini until after the early-return check. For the check itself I'll add a small file-to-file comparison. It opens both files and returns false if either fails to open or their sizes differ. It treats two empty files as equal, which matters because mapping zero bytes isn't meaningful. Otherwise it maps both with `QFile::map` and runs `memcmp`. Mapping avoids copying into a `QByteArray` and lets the OS page the data in as needed.

I considered reading both in chunks instead. Mapping is simpler and does the same job. If mapping fails, the check just reports not-equal, and we take the rewrite path, which is still correct. The mappings are released when the `QFile` objects go out of scope. The size check means the `memcmp` length is valid for both files.

Once the ini read moves after the check, the error path needs care. The signature read keeps its warning, "Could not read the release to keep:". The deferred ini read gets the same warning and returns false. One behavioural edge: the comparison has no `MaxTextSize` cap, so an oversized ini that matches the kept copy now returns true where it used to fail the read. That probably can't happen, since the kept copy was itself written from a capped read, but it needs a look.

Tests should cover four cases. When both signatures and the ini match, nothing is rewritten. When the ini differs only in content at the same size, it is rewritten. Two empty inis count as equal. When the ini is unreadable and a rewrite is needed, the call still fails.